The counter tests check that losing the store or the ini file never hands out a serial number twice. They do not cover one real setup. A copy of the tool runs once as root and creates the store and the ini file inside the operator's config folder. Later the operator's own copy, running unprivileged, takes a number. If the folder is then cleared, or both files are emptied, the root copy must still give out no repeated number and must keep the counts. We need test cases for this mixed-ownership situation so it stays covered.

Each case in the table of TEST(Counters, ALostStoreOrIniFileGivesNoNumberTwiceAndKeepsTheCounts) sets up a TempConfigFolder and saves values. When otherCopyTookLast is set, it forks a child (or reuses olderView). The child calls RegTakeLastSn(1) and IniTakeSerialNo(ini, 1) and exits 0 only if each returns the previous value plus one. The child always runs as the same user as the parent. So no case checks files created by root and then rewritten by a different, unprivileged owner. That is the case where ownership and permissions of the files the root copy created, or of the replacement files, could probably get in the way. It could also let a stale view survive.

I'll add an operatorTakes flag to the case struct, defaulting to false so the existing rows are unchanged. When it is set, I chown the temp folder to an operator uid. I'm using 65534, which is usually nobody, so I don't need a real account. The forked child drops privileges before taking numbers: setgroups(0), then setgid, then setuid, in that order, because setgid would fail after setuid. If any of these fails, the child exits with 99, which is distinct from the ordinary failure code 1. This keeps a broken privilege drop separate from a real counting bug. I'm forking and dropping privileges rather than faking ownership because the point is that a genuinely different process, running as a genuinely different uid, does the writing.

There are two new rows, one per way of losing the data: "folder cleared" uses remove, and "both emptied" uses empty. Both expect OutOfDate, with otherCopyTookLast true and network false. The test now needs root, since chown and setuid only work with privilege. The suite probably has to run as root or skip these rows, and that needs checking. The headers for setgroups and chown need to be included too. The new rows should show that after the operator's copy took a number, the root copy reports out-of-date and never returns that number again.